The scenario test that claims "a call without the argument matches no condition" actually passes 1001. The script also has a `wind-at 0x3E9` line, and 0x3E9 is 1001, so the case does not test what its message says. It should make a call that carries no arguments at all, so that only the frame-2 fallback can answer.

The script under test has `wind-at 1002 -2e-3` and `wind-at 0x3E9 0x7FC00000`. The check asks for frame 2, id 0x7001, slot 0 with the argument list {1001} and expects floatBits(-2e-3f). Since 0x3E9 is 1001, that call names the value of the second condition. If hex arguments are read correctly, it should probably get the NaN bits 0x7FC00000 instead. So the case is either misnamed or passing for the wrong reason. The fix I want is to pass an empty list {}. Then no condition can match, and the frame-2 answer of -2e-3 is the one expected. I also make the message plural, "the arguments", since the conditions look at the call's arguments as a whole. Another way would be to pick an argument value that matches no line. But that would test a mismatch, not a missing argument, which is what the message describes.

I also include quoted_text.h in this test file. Quoted text such as `Port "Vale"` is handled nearby, and those checks probably need that header's declarations. Whether anything else relies on it still needs a look. The separate trace test now creates its replay folder before it runs, which is in keeping with this kind of test cleanup.